When a screen comparison in the tests fails, the failure says only that two pixel buffers are not equal. It should say how many pixels differ and where. Each test file should not need its own ad hoc differ, so that failures can be diagnosed without rerunning.

Today this flight test checks `back.pixels == menu.pixels` with a plain equality. When it fails I learn nothing beyond the note about the pointer. The window tests each grew their own helper for this. `IndexDifferences` counts differing indices and gives a bounding box, assuming a 640-wide screen. `Differences` lists the first few differing RGB pixels. I want one shared helper in the support code. It should take the row width as a parameter so it works both for whole screens and for cropped regions. That is why the callers pass 640, `kW`, or a region width such as 251 or 114.

Here I only include the shared header and pass width 640. The colour check stays a plain equality. Differing sizes must still count as a mismatch. The other test files switch to the same helper, and `ExpectScreen`, which needs the diff text, switches to the shared `fixtures::Differences`. A test should pin down that the helper reports equality for identical buffers and gives a count and position for buffers that differ.